When I type into the configuration tab and then switch to another tab, or hide the window and bring it back, my unsaved edits are gone. The tab's view is rebuilt every time it is shown, so anything not yet saved is lost. Unsaved configuration edits should survive tab switches and a hidden window for as long as the same host stays selected. Once that host is deselected or removed, the edits should be dropped.

Right now `MainControlCenterView::buildTabView` is a public static that takes the store and returns a new view for each tab. `showSelectedTab` deletes the old view and calls it every time, so `HostConfigStudioView` starts from scratch on each show. Any typed state lives only in that widget, and it dies with it. Keeping the widget alive across tabs would go against the rule that views are built fresh each time. So instead I keep the studio's draft outside the view, as a `std::shared_ptr<HostConfigDraft>` owned by the control center. I create it in the constructor and hand it to `HostConfigStudioView`. I only forward-declare the struct in the header. Because the builder now needs that member, it becomes a private non-static method that uses `m_store`. The public static goes away, so any callers or tests that used it probably need a look.

The draft must not outlive its host. If it did, edits for one host could leak onto another, or outlive a deletion. So I connect both `selectedHostIDChanged` and `hostsChanged` to a call that ends the draft if its host is no longer selected. These connections sit on the control center, so they fire even while the config tab isn't shown. Tests should check that typed edits survive the tab being rebuilt and that the draft clears when the host is deselected or deleted. A field the user has emptied should also survive the rebuild without being refilled.